Several playlist test files each define their own nearly identical helper that writes a file for a test. The copies have already drifted apart in their failure messages and defaults. The tests should share one version of this fixture code, so that the behaviour stays the same across tests and later test files can reuse it.

This migration test has its own anonymous-namespace writeFile. It makes the parent folders, opens the file, and checks the open with a bare QVERIFY and the write size with QCOMPARE. The storage switcher test carries the same function, plus a contentOf reader. The watcher test has a variant that skips mkpath, uses QVERIFY2 with the path, and defaults the content to a playlist header. Three copies that are drifting apart is the real problem. I'm moving them into one header-only helper under tests/support, next to LogCapture. It will hold an inline writeFile that creates the folders and reports the path when the open fails.

Here I only include the shared header, add a using declaration, and delete the local copy. The snapshot helper stays where it is. The header version needs the same signature so the existing calls compile unchanged. The watcher's default argument goes away, so its single call site has to pass the header bytes explicitly. The behaviour this test depends on, creating the parent folders, stays the same. The migration tests should pass as before, and a failed open now names the file.